Printed charts come out with texts noticeably smaller than they look on screen. That is because a printed chart is laid out as if the page were 150 dots per inch. Charts on paper should read at the same text size as on screen, about 9 points, so printouts stay legible.

ChartPainter::paint takes a `scale` of device pixels per layout pixel. printScale(dpi) currently returns dpi / 150.0, so a printed chart is laid out on a virtual 150 dpi page. The chart then has many more layout pixels across the page than a screen would give. Fonts sized in layout pixels shrink accordingly, about 96/150 of their screen size. The fix is to lay the chart out as on a 96 dpi screen: printScale returns dpi / 96.0, and the comment on paint says why. I prefer this to enlarging fonts only when printing, because a single scale keeps the lines, margins and texts in the same proportions as the on-screen picture. Pictures still pass a scale of 1, so they stay as they are.

Because each layout pixel now covers more paper, a chart filling a given target rectangle has fewer layout pixels to work with. Legends or axis labels may crowd on small targets, so the trend graph's print preview needs a look. A test should pin printScale(96) == 1 and check that a printed chart's text height in device pixels matches about 9 pt at the printer's dpi.